Secrets still show up in the log when a server echoes them inside a JSON answer and its JSON writer escapes characters differently from the one way the mask expects. Some writers turn "+" into "\u002B", some write "/" as "\/" and others leave it alone, and hex digits may be upper or lower case. Each of these slips past the mask. The mask should find a secret in JSON text however the writer chose to escape it, and it should hide the whole escape sequence, not just part of it.

Right now EchoMask::masked builds a squeezed copy of the text. It drops blanks, lowercases each byte, and records in at where each squeezed byte came from. It then searches that copy for every form in m_forms. The forms are built in the constructor, and for JSON there is exactly one fixed form: the secret with backslash, double quote and slash escaped. A JSON answer only matches if its writer made exactly those choices. One that leaves "/" bare, escapes "+" as \u002B, or escapes anything else through \u produces bytes that appear in no form, and the secret is printed.

I could add more fixed forms, but the number of combinations grows with every character a writer may or may not escape, and the case of the hex digits doubles it again. So I would rather decode the escapes while squeezing. A small helper, jsonEscape, looks at text[i] and returns the character it stands for together with its length in bytes. It reads "\/", "\\" and "\"" as two bytes and "\uXXXX" as six. Anything else is just itself with length one. Once the escapes are decoded, the plain secret matches, so the fixed JSON form in the constructor becomes redundant and I drop it. I expect the plain secret is already one of m_forms, but I will confirm that before removing the old form.

When parsing \u, I only accept four hex digits. I check bounds with i + 6 > text.size() so a truncated "\u00" at the end stays literal. Digit values come from isdigit and tolower, so upper and lower case both work. I refuse a code of zero, and I refuse anything at 0x80 or above. A secret is matched as UTF-8 bytes, so "\u00e9" stands for two bytes, not one, and decoding it into a single char would be wrong. Those escapes stay literal. A lone backslash at the end, or a backslash followed by any other letter, also stays a one-byte character.

Since a squeezed character can now cover several bytes, at alone is not enough. I add a parallel vector end that holds the last byte of each squeezed character, and the loop advances i by length - 1 so the escape's bytes are not read again. hide then fills from at[from] through end[to - 1], which covers the full escape and does not leave "002B" showing after a hidden backslash. sameWord measures the gap between end[a] + 1 and at[b], not from at[a], so an escape's own bytes are never treated as space between two characters. The blank test still runs on the raw byte before decoding, and lowercasing now applies to the decoded character.

Decoding also affects text that was never JSON, because a literal "\/" or "\u0041" anywhere is read as the character. That only matters when the decoded text happens to match a secret, and the comment in masked already accepts masking more than strictly needed. I will extend that comment to say escapes are read as their characters.

The tests should cover a secret containing "+" echoed as \u002B and as \u002b, a "/" echoed both bare and as "\/", and a secret containing a backslash or quote echoed JSON-style. In each case the masked output must show no leftover byte of the escape. They should also check that a truncated "\u00", "\u0000", a non-ASCII "\u00e9" and a trailing backslash pass through untouched and do not shift the positions of anything masked later in the text.